When opening a Drive link fails, users have no easy way to tell what in their setup is missing or misconfigured. Bug reports arrive without the information needed to diagnose them. We want a `--doctor` mode that checks the setup, lists what is missing along with how to fix it, opens nothing, and prints output users can paste straight into a bug report. It should run on its own, not alongside a URL or `--web`.

The option table kOptions drives usage text, help and the getopt table together, and Parser::parse maps each Field value onto the options struct in a switch. Positional arguments become options.url, and there is already an exclusivity check that rejects --web combined with a URL. A new mode therefore needs four things: a new Field enumerator, one table row with a Japanese help string that matches the others, one switch case that sets options.doctor, and conflict checks placed after positional parsing, just before the existing --web check. The options struct needs a bool doctor member, and the code that actually runs the checks and prints the report belongs to other files. I still need to look at main and the options header.

I reject rather than silently ignore a URL or --web given with --doctor, the same way the code handles --web with a URL. The URL check reports the offending value through fail, and the --web check has a fixed message. A short comment states that the mode checks the setup alone. The flag takes no argument, so has_arg is false and there is no short option, unlike verbose. Tests should confirm several things: --doctor alone parses with doctor set; --doctor with a URL fails and the message contains the URL; --doctor with --web fails; and the help output lists the new option. --verbose and --quiet combined with --doctor are left unrestricted here, which is probably fine.